Two runs started in the same working directory at once, for example from overlapping cron jobs, both write and remove the same Dockerfiles. One run can delete the files the other is still building from. A second run there should be refused while the first is still building.

Right now `run()` opens the run log, records the start time, and goes straight on to read images.yaml and write Dockerfiles named per image and tag. Nothing stops a second process in the same directory, so whichever run finishes a tag first removes a Dockerfile the other one still needs. I want an exclusive lock on the working directory, taken right after the start is logged and held until the run ends. An `Fd` that lives in `run()` fits this, because the lock goes away when the descriptor closes, even if the process dies. A leftover marker file would have to be cleaned up after a crash. The new helper `lockWorkingDirectory` still has to be written, probably with a non-blocking flock, and it should report "another run is in progress here".

Taking the lock after the log is open means the refusal goes into the shared log. It should not be printed to the terminal, so the refused run shows no stdout or stderr output. It closes the log and returns `kExitFailure`. A test should check several things. The second run exits with status 1 and makes no docker call. The first run's Dockerfile is untouched. The first run still finishes normally. Once it exits, a new run goes ahead.